When the learner list cannot be changed because the folder cannot be written (for example a read-only share or a server that is gone), or because another copy holds the folder, the child only sees a generic failure. The message should come at once rather than after a long wait. It should also tell the teacher which folder has the problem and what to do. Start-up cleanup should also clear any leftovers from a start's write check and from older copies.

Today ListChange reports only whether the list could be read and which names it holds once the change is over. Its caller cannot tell a failed folder lock from any other failure, so it has nothing to give the teacher. I want ListChange to carry a FolderProblem, defaulting to None, and set it when the lock cannot be had: the folder is unwritable, or another copy kept it for the whole wait. The lock's own type comes from FolderLock.h, so this header includes it instead of inventing a second flag. The learner screen can then append folderProblemText with the folder path to its usual messages, as the test screen does for record saving.

The removeStrayTemporaries comment has to cover the wider cleanup: a write check the share would not release, and what older copies left from before the current lock. Tests should pin two things. With something sitting in the lock's place, adding and deleting a learner are both refused, and each message ends with the teacher's text naming the current folder. Both refusals also have to arrive quickly, under the 2000 ms bound the tests use, and not after a lock wait.